The test helper that logs a peer client into the fake camera sometimes fails on a loaded machine. The first login can miss a short wait the test imposes on the peer's exchanges, and the whole test then fails. Login should be tolerant of that transient failure, while a genuine refusal for a wrong user or password still surfaces at once.

Today PeerClient::LogIn configures the fake camera with the account's user and password and starts it. It then calls QV_NET_Login exactly once and returns whatever code comes back, so any nonzero result ends the setup. The login only exists to set up the session. The problem is that under load the exchange can overrun a short wait the test holds the peer to, and that looks like an ordinary failure even though nothing about the account is wrong.

I'll wrap the call in a bounded loop of at most 10 attempts. It stops on success, and it also stops on -49, which means wrong user or password. I'll give -49 a named constant so the intent reads clearly. Retrying a refusal would only hide real credential errors and waste time, so that case returns right away, as does whatever the last attempt yields. A camera that fails to start still returns -1000 before any login is tried. The RTSP port setup after a successful login stays as it is. A test should confirm that wrong credentials still come back as -49 on the first try.